The benchmark that compares reprocessing against a plain ordered read gives a ratio that shifts with whatever else is running on the machine. All repetitions of one measurement run before all repetitions of the other, so a burst of background load skews one side only. The summary also reports only median real time, which hides whether a gap comes from CPU work or from waiting. I want the two measurements to be exposed to background noise equally, and I want the summary to give the ratio for both real and CPU time.

Right now the custom reporter's ReportRuns keeps only the adjusted real time of each "median" aggregate, keyed by function name. printRatio then looks up BM_OrderedRead and BM_Reprocess and prints one line with both medians and their quotient, skipping it if either is missing or the read median is not positive. So the summary says nothing about CPU time. The ordering problem comes from how Google Benchmark schedules repetitions: by default it finishes every repetition of one benchmark before starting the next, so any change in machine load during the run falls on one side only.

For the report, I will record the adjusted CPU time next to the real time in a second map. The lookup and formatting move into a static helper that takes a label and a map, so printRatio just prints a blank line and calls it for "real" and for "CPU". The missing-entry and non-positive guards stay the same and apply to each line separately. The cost is a blank line that now prints even when neither ratio line can be printed.

For the ordering, the library already has random interleaving of repetitions. I don't want to rely on users remembering the flag, so main will copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. The vector gets a trailing nullptr and argc is recomputed, and only then does benchmark::Initialize run. Because it comes first, a later flag on the user's command line can probably still override it. The inserted string has to be a writable char array, since argv expects char*. A check should confirm that both ratio lines appear, that the CPU values are CPU times and not copies of the real ones, and that ReportUnrecognizedArguments does not reject the injected flag.